The test helpers that launch child processes carry two identical copies of the code that turns an argument list into an exec call and exits with 127 on failure. One copy lives in the plain child runner and one in the announcing-server launcher. These copies can drift apart. The helpers should share one behaviour for "run this program or report exit 127", so that every launched test process behaves the same.

Right now `Child` and `AnnouncingServer` each fork. In the forked child, each one builds a vector of `char*` from the `std::string` arguments, appends a null terminator, calls `execvp` (which looks up `argv[0]` in PATH), and ends with `_exit(127)` if the exec returns. Before that point the two paths do different work. `Child` may drop to another uid/gid and exit 126 when that fails. `AnnouncingServer` closes the read end and replaces `{fd}` placeholders with the write descriptor's number. The exec tail is the only part they share, so that is all I pull out. I do not merge the fork setup, because the two setups really differ.

I plan a small `[[noreturn]] inline` function in the same `mw::test` namespace. It takes the vector by non-const reference, because `data()` on each string has to give a mutable `char*` for `execvp`. Marking it `[[noreturn]]` keeps the control flow clear at both call sites. The function only runs in a forked child, which is why it calls `_exit` and not `exit`. Behaviour stays the same, including exit code 127 and the 126 path in `Child`. Existing tests that check a missing program's exit status should keep passing unchanged.